When a task or project is moved on the timeline, its update statement is rebuilt from the stored row, and the stored Cost, Cost in Days, % Complete, Budget and Budget in Days (and the task's project id) go in unquoted exactly as stored. A stored text that is not a number, such as "five" or "0,Title='hacked'", is passed through and can change what the statement does. The move should refuse such values with the same messages the editor shows, and only real numbers should ever reach the statement.

Right now taskUpdate and projectUpdate fill the value structs for EditorSql with rs.rawText of each number column, and the project id of a task comes the same way. The only check on those fields is isEmpty, which catches a null or empty cell and nothing else. Whatever text sits in the column is then written into the statement without quotes, because the statement builder treats these fields as numbers. If SQLite holds a text in one of these columns, which it allows, that text becomes part of the statement itself. A Cost of "0,Title='hacked'" would set the title as well as the cost.

The cause is that raw stored text is trusted to be a number. I don't want to quote these values instead, since the statement builder is shared with the editor and expects numeric text. Checking the raw text with a pattern is also weak. What I want is to read the value, turn it into a real number, and write the text from that number. Then nothing but a number can reach the statement. I'll put this in a small helper, storedNumber, which returns whether the value is missing, whether it is valid, and the text to use.

The helper needs to handle a few cases. A null value, or a string that is empty after trimming, counts as missing, so the existing "You forgot to input …" messages still fire first. An integer stored as LongLong is printed with QString::number, so whole numbers keep their integer form. A Double is used as it is, and any other value is trimmed and parsed with toDouble. Either way the result has to be finite, so an infinity or NaN is refused rather than written out as a word. Doubles are formatted with numberText, which I expect to be the same formatter the editor uses, so a moved row writes numbers the way an edited one does. ProjectID gets the same treatment: it goes through toLongLong and QString::number instead of the raw text.

For the checks, I keep the "missing" entry before a new "must be numeric" entry for each field. Since missing also means not valid, the missing message should be the one reported when a cell is empty. The wording of the new messages follows the editor's, including "Cost must be numeric value." and "% Complete must be numeric value." without the article. That way a user sees the same sentence whether the bad value is caught in the editor or on the timeline. The struct fields are only set after passes() succeeds, so a refused move never builds a partial statement.

Everything else in the two functions stays as it is: the text fields still come from textOrEmpty, the contact checks and list checks are untouched, and the dates are still set from the arguments. I need cmath for std::isfinite. I should still check that numberText really is visible in this file and gives the same form the editor writes.

The tests should add rows to refusedMoves. One row puts a text that carries an assignment into Tasks.Cost and expects "Cost must be numeric value." with the title still "Trip". Another sets Projects.BudgetInDays to 'five' and expects "Budget in Days must be a numeric value." These rows show that a bad stored value is refused, and that the row it belongs to is left unchanged.